If the program closes while the login dialog is asking which blog to use, shutdown hangs or misbehaves. The login job is waiting for that very answer, so it cannot be stopped and waited for in the usual way. Closing must work at any point: the dialog should end rejected, save no account, and show no message box.

Today `HandleMessage` answers the job's `kMsgChooseBlog` by opening `Tfrmloginsel::Choose` modally, inside a nested event loop. `Shutdown` calls `StopThread` and then `QDialog::reject`. If that arrives from inside the choice dialog's loop, `StopThread` probably waits on a job that is itself blocked until this stack returns with an answer. That is a deadlock. I won't force-kill the thread or wait with a timeout; both leave the job's state unclear.

Instead I'll track with an RAII counter, `handling_`, whether a job message is being answered. When `Shutdown` finds the counter above zero, it sets `closeWhenIdle_`, closes `target_` so no further messages arrive, cancels the thread, rejects any visible child dialogs and returns. The job then ends normally. `LoginDone` must not save the login when `closeWhenIdle_` is set, even if a blog id came back, and it should reject instead of emitting `loginIdle`. The member declarations go in the header. The test opens the two-blog choice, calls `Shutdown` from inside it, and checks that the login has ended, the dialog is hidden with `QDialog::Rejected`, no boxes were shown and `BlogId` stays empty. I'll also build the test account in `wrongPasswordKeepsEverything` as a single const value.